Moving nodes about inside a document loaded with Read leaks memory. Taking an item from one list and setting it into another slot, or into a different container of the same document, leaves the document's nodes alive after the document goes. The leak checker in the sanitizer build catches it. Nodes moved within one read document should be freed with it, and the text should still come out right.

Today TqorJSON::ReplaceAt pushes the incoming node onto FKept whenever the node has no store or its FStore is not this document's FStore. For a child document that the reader builds, such as the list under "a", a node taken from elsewhere in the same read document lives in the store the child document itself lives in. That store is probably not the child's own FStore, so the node gets kept. A shared_ptr from the child into its own home store makes the store keep itself alive, and nothing is freed. I want each child document to know its home store, a raw FHome pointer that defaults to nullptr, and to skip keeping a node whose store is FHome as well as FStore. Free nodes and nodes from other stores are still kept as before. FHome is raw on purpose, because a shared_ptr would bring back the same cycle. The reader's code that builds child documents still has to set FHome, and that needs a look.

The test reads a nested document and moves an item from "a" to a later slot. It then moves "b"'s "c" into "a" after replacing it. It checks that Text() gives {"a":[4,{"x":1}],"b":{}}, and that a weak_ptr to the moved node has expired once the document leaves scope.